The crossfade mixer has two render paths. One writes 16-bit samples. The other writes wider stream formats, either 24-bit or float. Both carry their own full copy of the same loop. That loop decides between steady play and mixed fades, keeps the play position, tail position and rewind count up to date, and drops the current sound when its image runs out. The copies can drift apart, and any fix to the bookkeeping has to be made twice. I want one place that owns this loop. Both output formats should keep exactly the output and state handling they have today.

Today `CrossfadeMixer::Render(std::int16_t*, ...)` and the byte-stream `Render(std::uint8_t*, ..., StreamSample)` each run the same loop. It resizes `mixed_` to one chunk of stereo samples (`2 * kChunkFrames`) and loops while `done < frames` and the mixer is not `Silent()`. When `Steady()` holds, it renders the rest of the request straight from the current image. It then adds the frame count it got to `current_->played`, `tail_.position` and `rewindable_`. On a short render it resets `current_` and clears `rewindable_`, and after that it breaks. Otherwise it mixes at most `kChunkFrames` through `Mix` into `mixed_`, converts those frames, advances, and stops if the mix came back short. The two copies differ in only two places: which image renderer they call, and how they turn a float out of `mixed_` into output. The 16-bit path rounds with `lround` and clamps to the 16-bit range. The wide path calls `PutStreamSample` at the right byte stride.

The fix is to keep that state machine once and pass in the two differences. A private member template, `RenderThrough(frames, level, writeSteady, writeMixed)`, owns the loop and all the bookkeeping. `writeSteady(done, want)` renders up to `want` frames into the output at frame `done` and returns how many it wrote. `writeMixed(done, got)` converts the first `2 * got` samples of `mixed_` into the output at frame `done`. Each public `Render` then only captures its output pointer and passes two lambdas. The wide overload still sends `StreamSample` 16-bit requests to the int16 overload through a reinterpret_cast, before it works out `toFloat` and `frameBytes`.

I pick a template over `std::function` or a virtual writer interface. This is the audio render path, and a template lets the compiler inline the lambdas, with no type erasure and no allocation. The template is only used inside this source file, so it can be defined here. It needs to be declared in the header as a private member because it touches `current_`, `tail_`, `rewindable_` and `mixed_`. Another option was to always mix into floats and convert afterwards. That would lose the exact full-level steady path the wide renderer keeps on purpose, so the steady writer stays its own callback.

There are edge cases to keep. The lambdas read `current_->image`, `position` and `loop` only when called, and by then the loop has already checked `Steady()`, so `current_` is valid. They capture `level`, `out`, `toFloat` and `frameBytes` by reference. That is fine because the call is synchronous. The `mixed_` buffer is filled by `Mix` inside the loop before `writeMixed` reads it, and the lambdas use the member directly, so nothing is copied. A short steady render must still drop the current sound before the loop breaks. A short mix must still stop the loop. Both stay in the shared body.

Nothing outside the class has to change apart from the new private declaration in the header. Alongside this, I am moving the `MakeImage` and `Samples16` helpers out of the wave-image and Pulse output tests into a shared test-support header. They were copied in the same way, and that support header has to provide both with the same behaviour.

Tests should pin down that both formats give the same output as before across steady play, a fade-out, and a crossfade that ends in steady play inside one call. Running past the end of a non-looping image should return a short count, and the mixer should then be silent with nothing left to rewind. Float and 24-bit output at full level should still match the image exactly.